Setting an element of a very large array from the debug adapter is slow. The server locates the element by walking the array's children in order, so editing one near the end of a million-element array reads every element before it. An element edit should cost about the same wherever the element sits.

Today a reference handed to the client records only the property, the filter and whether the container is an array's elements. SetVariable's lookup enumerates Children(container) batch by batch until it finds a row whose name matches. For indexed containers that scan is linear in the element's position. An array row's full expression is available when the reference is made, in row.fullName. With it, an element name like "(3)" can be appended to form "U(3)", which the session can parse and evaluate directly. So DapContainer needs to carry that expression. Rather than growing AddProperty's parameter list, I'll replace it with a general Add taking a whole container, and AddView can go through Add too.

The direct route should only be tried when the container is indexed, the expression is non-empty and the name starts with '('. If parsing or evaluation fails, or the result is an error row, or its fullName differs from the built expression, I fall back to the scan, so correctness never depends on the shortcut. A test should confirm that setting a late element succeeds and reports the new value, and that named rows and views still work through the scan.